When the backup-in-progress label appears in the bottom bar of the main window, the window's layout shifts, because the label takes its own place in the bar. Showing or hiding the backup notice should leave the window's arrangement unchanged.

Right now, in Principal::construir, LbCopia starts hidden and goes straight into the barra layout as its own item, with LbPathDatos as the next item. When a backup starts and LbCopia shows, barra hands it a slot of its own. That reflows the other widgets in the bar, so the window's arrangement changes while the copy runs and changes back when it ends. LbPathDatos already has an Ignored horizontal size policy so that a long path cannot widen the window. That makes the data-folder line the natural place to hold the notice.

I'll put LbCopia and LbPathDatos together in one horizontal sub-layout and add that to barra. LbPathDatos gets stretch 1, so the path label gives up room when the notice appears and the line as a whole keeps its width. Hiding and showing LbCopia then stays inside that line and leaves the rest of the bar alone. The startup-backup test should check that the labels' layout holds while a copy is running. It should look at the labels' positions and visibility with the backup in progress, before an option is clicked and the copy ends. The shared label-check helper it calls probably needs a look to confirm it covers this.